Building an index over a column whose values repeat heavily, such as a laboratory or a class code, spends most of its time on work it has already done. Every record's key is collated again from scratch, its sort bytes are stored again, and equal keys are told apart by comparing their whole sort strings byte by byte. I want index builds on such data to get markedly cheaper. The files produced must stay byte for byte identical, whether or not runs spill to disk, and for ascending, descending and unique tags alike.

Today each gathered key is converted and then turned into sort bytes, either by the collator or by AppendFixedSortBytes. The record number, big-endian, is appended to those sort bytes, and both the sort bytes and the key bytes go into the run's arena. An Item holds only an 8-byte prefix, an offset and a length. Sorting, spilling and the merge all treat the sort bytes with the record number on the end as one opaque string compared through CompareSort. The merge then slices the last four bytes back off to recover the record. When a thousand records share one key, that key is collated a thousand times and stored a thousand times. Each comparison between two of them runs memcmp over the full shared prefix before it reaches the record bytes.

My plan is to move the record number out of the stored sort bytes and into the Item. Each run gets a small direct-mapped cache from the hash of the key bytes to the place of that key's sort bytes in the arena. On a hit, the new item points at the existing bytes and shares a key_id, so there is no collation and no arena growth. When two items share a key_id, the sort can decide by record alone. I considered a full hash map, but a fixed table of slots is enough. A collision or eviction only means the older key gets stored again when it returns, which costs memory and not correctness, because Find still checks the key bytes against the arena. The cache must be cleared whenever a run spills, since the arena it points into is emptied.

The order has to stay exactly "sort bytes followed by the BE record" as one byte string, or the output changes. The prefix therefore has to fold the record bytes in when the sort string is shorter than 8. Comparing two different keys also needs care when one sort string is a prefix of the other, which can happen when a tag mixes sort forms. In that case the shorter string's record bytes meet the longer one's next bytes, and the total lengths break the final tie. CompareEntries has to reproduce that precisely, and both the in-memory sort and the merge heap should use it.

The spill format has to keep carrying the record. I will write the length as the sort bytes plus 4, then the sort bytes, then the BE record, then the key. On reading, a length below 4 counts as a damaged sort file. The old code truncated the sort-plus-record string to 65535 bytes, which could cut into the record itself. Capping the sort bytes at 65535 - 4 keeps the record intact and lets the stated length still fit in 16 bits. In the merge, the unique check compares previous sort bytes against the full sort_length, now that the record sits apart from it.

There are a few edge cases. A cache hit still has to respect the budget. If adding one more item would exceed it, I fall through to the normal path, which spills first and then stores the key afresh. Descending tags keep the record unflipped, as before, so equal keys stay in record order. Each gathering thread owns its own cache, key counter and run, so nothing is shared between them. key_id only has to be distinct within a run, and equal ids always imply equal sort bytes.

The existing test already checks that a spilled build and an in-memory build give the same file byte for byte, for NAME and QTY in both directions. I will add the unique and the unique-descending NAME cases, because the unique path now reads the record differently in the merge. The trace label should print the options value instead of only "descending".